When the sign-in flow finishes, the loopback redirect listener can be torn down as soon as the answer arrives. Any browser connection it accepted goes with it, so the browser may never receive the confirmation page. Accepted connections should outlive the listener until the page is delivered. A connection that never closes must not linger forever.

Right now `LoopbackRedirect::accept` takes each pending socket from the server and reparents it to `this`. That keeps it alive past the `QTcpServer`, which the existing comment relies on. But the listener itself can go away once the flow ends, and the flow ends the moment the redirect is read. As a child of the listener, the socket is destroyed with it, possibly before the reply page is written out. So I need an owner that outlives the listener. The application instance is the simplest one: the socket is still cleaned up at shutdown, and `disconnected` still schedules `deleteLater`.

Giving the socket a long-lived parent creates a new problem. A browser that keeps the connection open, or a client that never sends anything, would leave the socket parked under the application for the whole process lifetime. I'll add a single-shot timer with the socket as its context, capping its life at thirty seconds. If the socket disconnects first, the timer dies with it, so the two `deleteLater` paths can't double-delete. The `readyRead` connection still targets `this`, so once the listener is gone, late data is simply ignored rather than calling into a destroyed object. A test should check that the page still reaches the client after the listener is destroyed, and that an idle connection is closed after the lifetime expires.